Saving a turntable animation only works through the window. The command holds all the work: sizing the frames for the format, opening the MP4 or WebP writer, drawing each frame in the view's OpenGL context, writing it, finishing or dropping the file. Saving a still picture likewise goes through the view widget's own export call. None of this can be run or tested without the dialog and the widget. The export work should stand on its own, usable apart from the window, while the dialog keeps its current progress, cancel, error and status-bar behaviour.

Today `saveAsTurntable` does everything inline. It builds an `AnimationSettings`. For MP4 it rounds both sides down to even with the local `evenDown`, which never goes below `kLeastEvenSide`. It then opens the writer with `openAnimationWriter` and creates a `TurntableFrames` inside `view_.withContext`, starting from the view's camera resized to the frame size. It loops over the frames, rendering each one and adding it to the writer while updating the `QProgressDialog`. It resets the frames inside the context again, then calls `finish` or drops the writer so that an unfinished file goes with it. Errors pass through a captured `why` string and a `bool ok`. The still-picture path has the same problem in a different place: `OGLView::exportImage` and `OGLView::renderToBuffer` tie rendering and file writing to the widget.

The root cause is that the GUI is doing the work of an export core. The way out is to move the turntable logic behind two calls in the export module. One settles the request up front: it checks the choices and applies the format's size rules, giving back a status and a string about any rounding. The other writes the turntable. Besides the path, the request, the project data, the camera and the pictures, the window provides three things. The first is a draw-in callback, which runs work in the view's context and turns a missing context into an unavailable status. The second is a progress callback that returns whether to continue. The third is a cancelled flag. I prefer this over keeping `TurntableFrames` in the window and only moving the writer out, because the frame lifetime and the context handling are exactly the parts that must behave the same for any caller. The view keeps `withContext` and loses its export helpers. Picture saving goes through the same draw-in callback and `writePicture`.

Several details must survive the move. MP4 frames still need even sides, so the rounding has to live in the settle step, and the error that step reports should reach the dialog before any progress appears. The frames object must still be destroyed with the context current. An unfinished or cancelled file must not be left behind, since the status bar says no file was written. The camera the core gets is the view's own, so the core has to give it the frame size, as the window did before. A lost context partway through has to come back as a failure with a readable message, not as a crash.

The progress callback receives the number of frames done and the total. I use it to set the dialog value, to change the label to the next frame only while frames remain, and to return the negation of `wasCanceled`. The first label is set before the call. The sizes remembered in the settings stay the ones the user chose, as before.

Other places also need work. The header gains the include, `drawInView` and `renderView`. `saveAsImage` builds a request and writes the picture itself. The old `pictureSettings` helper goes away. The view test that used `exportImage` is rewritten to render through `withContext` and `renderToBuffer`, still checking that the selection outline setting and later painting are not disturbed.

Tests of the core should cover several cases without any window. Odd sizes for MP4 are rounded down and reported. The progress callback is called once per frame with the right counts. Returning false stops the writing, sets the cancelled flag and leaves no file. A draw-in that fails gives a failed status carrying its message. WebP keeps the exact sizes requested.